The up-filter routine that builds filtered rows and counts zero bytes still depends on the QtAlgorithms header only for a bit-counting helper. I want it to drop that dependency. It must keep returning exactly the same zero counts, and it must stay fast in this hot loop even on builds where bit counting is not a single instruction.

Right now upFiltered works on 8 bytes at a time. It computes the bytewise difference with the kTopBits trick and writes it to out. It then builds a mask whose top bit in each byte is set exactly when that difference byte is zero, and passes the mask to qPopulationCount. That call is the only reason the QtAlgorithms include is there. On targets without a hardware popcount it probably becomes a generic bit-twiddling routine in the middle of the loop. So I want to remove both the include and the call.

Because the mask only ever has bit 7 of each byte set, I don't need a general popcount. Shifting right by 7 leaves a 0 or 1 in the low bit of each byte. Multiplying by 0x0101010101010101 adds all eight bytes into the top byte, and shifting right by 56 reads that sum out. The sum is at most 8, so no carry crosses a byte boundary and the result is exact. The scalar tail loop stays as it is.

A test should check rows that are all equal (8 zeros per word), rows with no equal bytes, mixed patterns, and sizes that are not multiples of 8. It should compare both the output bytes and the returned count against a plain per-byte loop.